The custom grid control breaks on long lists. Any row past 65,535 wraps onto a lower row when its text or check box is set or read, so row 69,999 quietly overwrites row 4,463. The grid also claims the arrow keys but ignores them: pressing Up, Down, Page Up, Page Down, Home or End does nothing. I want cells addressable at any row number through the public set/get helpers. I want those keys to move the cursor row, scrolling it into view, so the grid can be driven from the keyboard.

Today every cell message carries its address packed into wp as MAKEWPARAM(col, row), built by the small cell() helper, and grid_proc unpacks it with HIWORD and LOWORD. Both halves are 16 bits. Any row above 65,535 loses its high bits, so set and get quietly hit a different, valid row. Nothing reports a mistake. The grid is meant to hold thousands of rows, and a caller who sets 70,000 rows sees corrupted data. Separately, WM_GETDLGCODE returns DLGC_WANTARROWS, so the dialog manager hands arrow keys to the grid, but there is no WM_KEYDOWN case. The keys fall through to DefWindowProcA and the cursor never moves.

For addressing, I could split row and column across wp and lp. But GM_SETCELLTEXT, GM_SETCHECK and GM_GETCELLTEXT already use lp for the text, the tick or the output string. So I'll pass a pointer to a small GridCell struct with plain int row and col in wp. That matches how GM_SETCELLFONT already passes a GridFontRange pointer. Inside grid_proc, a cell_of lambda reads the struct and returns null for a null wp. The row for invalidate_row comes from the same struct, which is only touched after cell_of has returned a non-null cell. The public helpers grid_set_text, grid_text, grid_set_check and grid_check take a GridCell by value and send its address. The old cell() packer goes away, and the header comment for the messages needs updating. GM_GETCELLATOM is the exception. It exists for test probes in another process, where a pointer means nothing, and its lp is free, so it takes the row in wp and the column in lp as plain integers. Every call site of the four helpers has to move to the brace form, and the test file is the obvious one.

For the keys, I'll write move_cursor_by_key and have WM_KEYDOWN return 0 when it handles the key, falling through otherwise. Up and Down step by one. Page Up and Page Down step by visible_rows. Home and End go to the first and last row. The result is clamped to the valid range and then scrolled into view with scroll_to, by the smallest amount. If the cursor is above top, it becomes the new top. If it is at or past top + page, top becomes cursor - page + 1.

The edge cases are mostly about there being no cursor (-1). Up from no cursor lands on row 0, and Down goes -1 + 1 = 0, so either key starts at the first row. The page keys treat no cursor as row 0 before stepping. With zero rows, the function still claims the key but changes nothing, so the clamp never sees an inverted range. Up at row 0 stays at 0 through the clamp.

While I'm in WM_PAINT, the grid should use the PaintDc wrapper like the other controls, so BeginPaint and EndPaint pair up automatically. GM_SETCURSORROW's ternary just gets reflowed onto fewer lines.

A test should create 70,000 rows, write text at row 69,999 and a tick at row 65,536, and read both back. It should also check that row 69,999 & 0xFFFF is still empty and row 0's check is unset, which proves nothing wrapped. Then it should drive the keys: Down from no cursor gives row 0, two more Downs and an Up give row 1, and Page Down moves by the visible rows with top scrolled just enough. End reaches the last row with top at the row count minus the visible rows, and Home followed by Up stays at row 0 with top back at 0.